Once a removal has finished, the elapsed time it reports keeps growing, because it is measured against the current clock. Any later reading of the progress shows an ever-larger number. The reported duration should freeze at the moment the run ends, so the figure shown after completion is the real time the removal took.

Right now Remover::progress() copies progress_ and sets seconds to the steady_clock distance from started_ to now. run() clears progress_.running under the mutex when the work ends, but nothing records when that happened. So a caller that polls after completion, such as a summary line, gets a duration that drifts upward for as long as it keeps asking. The fix is to capture the end time in a new member, ended_, declared next to started_ in the class. I set it inside the same locked block that sets running to false. Then progress() measures to now while p.running is true and to ended_ otherwise.

Keying on p.running, the copy taken under the lock, keeps the flag and the timestamp consistent with each other. I could also stop the clock from the caller's side, but that would spread the fix across every reader.

A test should finish a run, wait, and check that two calls to progress() return the same seconds.